The tests for the timecode helpers, the cell helpers, the size text and the slate page have grown into many small tests. Several of them assert the same thing more than once or check incidental details. This makes the suite slow to read and noisy to keep up as the UI core changes. I want these tests regrouped into fewer tests, each covering one behaviour end to end. Repeated or incidental assertions should go, while every behaviour that matters stays pinned: digit packing, carrying and wrapping, row-major bytes, bit setting, out-of-range reporting, rotation, and repaint matching a full redraw.

The timecode behaviour is split across two tests. One checks packing, unpacking, single digits, `UITimecodeFromHMSF`, `UITimecodeSplit` with various null outputs, and three hex text samples. The other lists four increments at 30 fps as separate `EXPECT_EQ` lines. The cell helpers are spread over three tests, each with its own table, and the slate page has a small test of its own for an out-of-range digit place. Much of this overlaps. Unpacking is checked one digit at a time. `0xDEADBEEF` alone already shows that the text uses hex digits above nine. The split test calls `UITimecodeSplit` twice where one call with mixed null and non-null outputs shows the same thing.

I plan to merge the two timecode tests into one. Unpacking becomes a single comparison of all eight digits as a vector. A split of `UITimecodeFromHMSF(17, 45, 30, 12)` into hours, minutes and frames, with seconds left null, covers both the constructor and the null-output handling. The increment cases go into a table of from/to pairs. I compare them through `Text(...)`, so a failure prints a readable timecode instead of a raw integer. The 25 fps wrap keeps its own line because it uses a different rate.

For the cells I plan one test that reuses a single byte table and a single pair of bit rows through all three concerns. The byte table is 2 by 8 plus one spare byte. Writing `0x1FF` at the last cell must read back as `0xFF` and land at index 15, which pins both row-major order and the truncation. The bits part sets bit 15 of row 1 with a value of 5, clears bit 4, and checks that row 1 reads `0x80E0`. Reading bit 15 back must return 1 and store 1 in `Value`. After that, the same table and rows take the out-of-range calls. The expected assertion list shrinks to the four bounds checks. The null-table and null-cell calls leave this test, so I need to check whether those `table`, `cell` and `rows` assertions are pinned somewhere else before I rely on that. The final zero count of 16 across the 17-byte table also shows that the spare byte was never written.

The size cases become a tuple table with structured bindings. I drop the 750 MB case, since 999 MB already covers a three-digit megabyte value below a thousand. On the slate page, the rotation test enters the slate, checks that the menu key is taken and the timecode key is not, then leaves and checks that rotation is 0. The initial-zero check and the key-up check are incidental. I will fold the out-of-range `SlateDigitDraw` test away, and whether its `index < numberof(SlateDigits)` assertion still needs a test somewhere should get a look. The running-timecode golden test keeps its 17 increments in a compact loop. It drops the intermediate text check and the second redraw, because one full redraw compared with the repainted buffer is the actual claim.

One edge case needs care. When the cell test reuses `table` and `rows` for the out-of-range calls, the earlier writes must not disturb the final assertions. Row 0 of the bit rows was never touched, so `rows[0] == 0` still holds. The only nonzero byte is index 15, so 16 zeros remain.

The sibling test files are being tightened the same way at the same time, so the style should match. That means table-driven cases, structured bindings, and test names that describe the whole behaviour a merged test covers.